When a bank statement is imported and a payer matches no known contractor, the bank record is saved with a contractor party whose id is 0. That id names no contractor at all. The ERP books such a stranger on the contractor without data ("!NIEOKREŚLONY!") and keeps the names from the statement. Our imports should do the same for every bank export: mBank MBiznes and MultiPlus, with a counter-account or without one. Otherwise the records break the company's consistency rules and look different from what the ERP itself would write.

Today, when the importer meets a payer that no contractor matches by account or by other means, it writes the record with BZp_PodmiotTyp 1 and BZp_PodmiotID 0. The existing MBiznes window test states this directly: it expects bzp_podmiotid to be 0 for the row with the long name. The Formats test for a missing payer that is looked up again expects the same 0. So the current behaviour is not an accident. The tests lock it in.

That behaviour is wrong. A party of the contractor kind has to name a real contractor. The ERP handles an unknown payer by booking it on the contractor whose Knt_Kod is '!NIEOKREŚLONY!' and keeping the payer's own names in bzp_nazwa1 and bzp_nazwa2. A company rule, "podmiot-kontrahent", is being added to the checks so that a record of the contractor kind with id 0, or with no id, is reported. Once that rule exists, every import that leaves a 0 becomes a rule violation. This test fixture probably runs the company rules after each test, so the existing tests would start failing too.

I could have the importer leave PodmiotTyp unset, or switch the record to a different party kind. Neither matches what the ERP writes. The fix that matches the ERP is to resolve the contractor without data by its code and store its id, while keeping the statement's names. In the MBiznes test I change the expectation so that bzp_podmiottyp is 1 and bzp_podmiotid equals the id selected by Knt_Kod = '!NIEOKREŚLONY!'. I look that id up rather than hard-coding it, because its value depends on the company database.

The edge cases come from the two kinds of stranger: a payer that has a counter-account unknown to anyone, and a payer that has no account at all, such as a cash deposit. Both must end up on the contractor without data. Each bank's parser may take its own path through the import, so I want a test that covers MBiznes (filter 1, the Importuj button) and MultiPlus (filter 3, ImportMPbtn) in a single window. For each bank the test writes a two-line file with one row of each kind, then checks that the memo reads "zaksięgowano 2, już były 0, odrzucono 0" and that exactly two new rows appeared. It checks that every new row has type 1 and the id of the contractor without data, and that bzp_nazwa1 holds "ZUPEŁNIE OBCY" and "KTOŚ BEZ KONTA" respectively. It also asserts that the contractor without data exists, with an id greater than 0, so a missing fixture fails clearly instead of comparing 0 to 0.

Other places have to move with this change. The Formats test that expected 0 now expects the contractor without data. The test that saves through the ERP record sets Podmiot explicitly and checks that both rows carry the same id. The rule-checker tests need a case where contractor 0 is flagged, a case where the contractor without data passes, and their setup inserts must supply BZp_PodmiotID so they do not trip the new rule. The rule itself is added to the checks, alongside the existing reference rule, which still handles contractors that do not exist.

What the tests must pin down is this: no bank import ever writes PodmiotID 0 for a contractor-kind party. The contractor without data is what gets stored, and the statement's names are kept.